On Vista and later the launcher runs elevated, and whatever it opens for the player inherits that elevated token. That includes the manual, the home page, and probably the game and README too. Browsers and games then run as administrator, which is wrong for a player's session. These items should open with the signed-in user's ordinary rights. The post-install warning should also stay quiet whenever the installation was deliberately declined, not only when files were in use.

Today the manual button builds "%s\\manual\\manual.html" from the folder above sourceDir and hands it to installer.shellLaunch with LaunchOpen. The homepage button passes productConfig.homePageUrl to shellLaunch with LaunchDefault. Because the installer process is elevated, those launches run elevated too. I'm routing both through a new Installer::startForPlayer with the same arguments. On Vista and later it asks the desktop shell's automation object to do the ShellExecute, so the file starts as the signed-in user. If the shell can't be reached, for example no shell or a different shell, it falls back to the shellLaunch behaviour. I prefer this to trying to drop the token myself, because it is what common installers do for their last-page programs. The game and README probably go through the same path inside launchGame and openReadme, which still needs a look.

In installThreadProc the failure warning is currently suppressed only by filesInUseDeclined. placeProductFolder now also refuses a folder that a standard user created first, and it shows its own message when it does. So the flag broadens to `declined`, and a refusal must not be followed by the generic "インストールが正常に行われませんでした" message. Tests should check two things: refusing a user-owned folder yields one message, not two, and the manual and home page open unelevated, with the fallback still opening them when there is no desktop shell.